Several manager-link tests depend on timing and can fail on a slow or loaded machine. The simulator treats a client as a stray, not its manager, when that client is gone before it is taken, and when its first byte is not a valid command. The tests ignore both rules. One resets the link as soon as the greeting is read, one opens with an invalid byte, and one relies on a stray being closed before the simulator accepts it. Each test should reach its intended state every time, however slowly either process runs, and still check the same behaviour.

Today `ACommandWhoseAnswerFailsStopsTheRun` starts a `ScriptedManager`, sends the command before the run, reads the 10-byte greeting and calls `ResetLink` at once. Reading the greeting does not show that the simulator has committed to this client as its manager. Under the stray rule, a reset that arrives before that point marks the client as a stray, and the test then checks the wrong run. The reset also has to come before the first poll reads the command, or the answer does not fail the way the case expects. The window between those two moments is narrow and depends on scheduling.

To make that window certain, I stop the simulator inside it. I SIGSTOP it, wait on `Stopped`, and look at the kernel's socket table through the new `ListeningOn` and `UnreadOnPort` helpers. When the listening socket is gone, the simulator has taken the link. When bytes still wait unread on its end, the first poll has not run yet. If both hold, I leave it stopped, reset the link and send SIGCONT. If it is still listening, I continue it, sleep and try again, for at most 30000 rounds. If the listener is gone but nothing is unread, the poll has already happened. I continue the simulator and report failure, and the test throws that run away and starts a fresh one in a new temp dir. After five tries it fails with a clear message. The test has to hold the manager in a `unique_ptr` for this, so `<memory>` is needed. I still need to check that destroying a `ScriptedManager` cleans up the child it started.

I considered simply sleeping before the reset, or waiting with the existing `ReadBySimulator`. Sleeping only makes the race less likely. Waiting until the bytes are read is the wrong condition, because the command has to stay unread until after the reset. Stopping the process is the only approach here that holds whatever the scheduler does. The other side of the race, a first poll that comes before the stop, cannot be prevented from outside, so the test retries. A failing `kill` also returns false and leads to a retry. `UnreadOnPort` returns -1 when there is no connection, so the check for more than zero unread bytes covers that case too.

`AnInvalidCommandByteIsReportedAndTheRunGoesOn` currently sends the lone byte 9. Because a first byte that is not a command now marks a stray, I put a ping in front of it. The expected message count becomes 2 + 2·100: the greeting, the ping's answer and the reports. The test should still find the "Invalid Response Received by Client" text in stderr, and no answer to the invalid byte.

In `OnlyAClientThatIsGoneIsNotTakenForTheManager`, the stray case connects and closes, hoping the close lands before the accept. I stop the simulator first, wait until it is stopped, connect and close the stray, then continue it. That way it always accepts a client that is already gone.

In `TheAnnouncedPortAcceptsTheMomentItIsAnnounced`, the comment says a waiting command marks a manager with no wait for a reset, and I no longer want to state that there. I reword it to say only that a command is sent at once, and that whether it reaches the one poll does not matter. The tests should pin down three things. The command is read whole, with no "Error reading socket". The result files still get the report of the poll that failed. The reset is never taken as a sign of a stray.